When a table is checked for being writable, the test for its production index (.cdx or .mdx) looks for the exact path on disk. It misses an index whose name differs only in letter case, so a valid table is refused with "file not found". The check should find the index beside the table whatever the case of its name.

Today GSO_dBHandler::CheckWritable builds the .cdx and .mdx names from FileName() and asks xbFileExists about each exact path. On a case-sensitive file system, a table opened as CUSTOMER.DBF with an index saved as customer.cdx fails that test. The code then throws FileNotFound, naming the .mdx path for a kDb4Memo version and the .cdx path otherwise. The table already carries the folder it was opened from, reachable through Folder(), and that folder can answer ExistsInAnyCase for a bare name. So I take the name part with xbNameOfPath and ask the folder. This goes through the same folder object the table uses from its open on, not a fresh look at the path, and it matches the move away from xbFileExists in TableWithIndexes.

The error still names the path built from the table's name. The same case-blind lookup already reaches ProductionIndexName, OpenProductionIndex and ProductionIndex in TableWithIndexes, through besideTable, so finding and opening agree with each other. Tests should cover a table whose index differs only in case and is accepted. They should also cover a table with no index in any case, which must still throw with the expected name for both dBase IV and other versions.